A document target such as the JSON or CSV file is checked against the results file and the run's own files only when it already exists, and only by file identity. A document named for a run file that is not there yet passes the check, and so does a spelling like "./best.out" or "BEST.OUT". A name whose folder does not exist also passes the check. The run should refuse all of these up front, so that no document ever overwrites the results or the run's own files.

Today `document_target_problem` looks at the name with `look_at_name` and gives up the moment the target does not exist, because it can only compare `FileIdentity` values from `identity_of_name`. A run file that is created later, such as the scratch or summary file, therefore never matches. A name in a missing folder also returns empty and is left to the opening. Identity comparison is right for existing files, because the results file is often a link into a data folder. It cannot say anything about a file that is not there yet.

So I compare places as well. `place_of` gives the folder identity and last component, and `same_place` folds ASCII case the way macOS file systems do. A small helper returns true on a matching place, or on matching identity when the target exists. If the folder cannot be looked at, I return the system text for `place.error`. The not-ordinary check now applies only when the target exists.

`refused_document` must pass the results name through so the early refusal sees it. A public `same_document_file` lets callers compare the two document names by the same rule. Tests should pin down these cases: a document named "./<run file>" or differing only in case is refused before that file exists; a document that links to the results file is refused; a document in a missing folder gets the system error; and an ordinary new name passes.